A few statements in the input-ordering code and its tests are wrapped more tightly than the project's formatter now lays them out. Running the formatter therefore rewrites them, and that noise shows up in unrelated reviews. The code should match the formatter's output while behaving exactly as it does now.

The declaration of InputGate::post_while_awaiting_late_click splits its two parameters across two lines, though they fit on one under the current column limit. The capture list of the deliver_when_due lambda in eventFilter breaks after key_for_popup, when moves = focus_moves_by_input_ also fits on the first line. In the test file, the handleExtendedKeyEvent call inside key_with_button_down wraps its arguments in a block under the function name instead of aligning them after the open parenthesis. I take the formatter's layout for all three as it is rather than hand-tuning the breaks.

This is purely a whitespace and line-break change. The signature, the captured names and their initialisers, and the argument order all stay as they are, so behaviour cannot change. No new test is needed. It is enough to build and confirm that the existing InputOrderTest cases still pass. Other files probably have the same drift and need a look.